When RunInOrder is called with a single job, it still goes through the machinery built for several worker threads. Each item is handed from the caller to a worker and back, which costs work and waiting for no gain. I want one-job runs to do the items directly on the calling thread, in order, with the same cancel, progress and emit behaviour. The floating-point guarantees must hold exactly as they do with threads. Work runs in extended precision with its own fault flags. Faults raised by items never reach emit or the caller. The caller's control word, rounding and flags are intact during emit and afterwards.

Today every call builds a worker lambda that calls SetExtendedPrecision and then takes items under a mutex and condition variable. With threads equal to 1, that is probably one extra thread and a hand-off per item for nothing. I will add an early branch for threads == 1 that loops over the items itself. For each item it checks cancelled(), calls work and then emit in turn, and reports progress(emitted + 1) when kProgressInterval has passed since the last report. It returns emitted as before. The window plays no part when only one item is ever in flight. A throwing emit simply propagates, so the stop flag is not needed here.

The hard part is the floating-point state, because a worker thread gets its own for free and the caller's thread does not. A small FpState holder will save and restore three things together: the x87 control word via _FPU_GETCW and _FPU_SETCW, the rounding direction via fegetround and fesetround, and the exception flags via fegetexceptflag and fesetexceptflag. Calling SetExtendedPrecision and undoing it afterwards is not enough. The item's flags must carry from one item to the next the way they would on a thread, and the caller's flags must be untouched when emit runs. So I keep two states. I take the caller's, apply SetExtendedPrecision, capture that as the worker state, and put the caller's back. Around each item I swap in the worker state and save it again after work. Emit and progress therefore always see the caller's state.

The test should run with both 1 and 2 jobs. The caller sets double precision and raises FE_DIVBYZERO, and each item raises FE_INVALID. It should check that every item saw ExtendedPrecisionActive(), that emit never saw FE_INVALID, and that afterwards the control word is the double-precision one, FE_DIVBYZERO is still set and FE_INVALID is not. Finally, the test restores the original control word and clears the flags.